The film list's "Imported" and "Embedded" columns say too little. "Embedded" shows only "Yes" or "-", so a film that was embedded once and then edited looks the same as one that was never embedded. Users cannot see when a film was embedded, or that its scans no longer hold its current data. The Embedded column should show the embedding date while the scans are current, "Changed since <date>" after an edit, and "Never" otherwise. Both date columns should use the user's short date with a four-digit year, and show the full date and time in a tooltip.

Today the film list query selects id, film_number and frame_count plus the computed columns. The grid then binds "Imported" to the computed import_date_str and "Embedded" to sync_date_str. The Embedded column's only formatter maps null to "-" and anything else to "Yes". sync_date alone cannot tell "never embedded" apart from "embedded, then edited", because an edit clears sync_date. The film keeps an embed_date that remembers the last embedding, but the list never reads it. So the column loses exactly what the user needs: whether the scans are stale.

I'll have the list statement select the raw download_date, sync_date and embed_date. The columns will then format the stored values themselves and will not rely on the SQL-side string columns. The computed import_date_str and sync_date_str stay in the statement for other users of it, and the header comment should list the new raw columns. A formatter that takes only one cell value cannot see embed_date, so the Embedded column needs a per-row display callback that reads embed_date through model.Value(row, "embed_date").

The state logic goes into a small free function, EmbeddedStateText(SyncDate, EmbedDate, Locale). A non-null sync_date gives the stored date formatted short. Otherwise a non-null embed_date gives "Changed since " plus that date. Otherwise the text is "Never". Pulling this out of the lambda lets it be tested without a model, and the header declaration documents the three states. The tooltip follows the same order. It says "Embedded <date time>", or "Changed since it was embedded on <date time>; embed again to bring the scans up to date", or "Never embedded". Imported shows the short date of download_date, with "Downloaded <date time>" as its tooltip and empty text and tooltip when the value is null.

I'll also give "#" and "ISO" header tooltips ("Frames", "Film speed"), because those headers are terse. The column order and widths stay the same: Cam 60, Film# 46, ISO 52, # 35, Imported 76, Embedded 74. Building the columns as named locals before returning the list keeps the brace-initialised list readable. Formatting goes through TDateTimeFormatter::FormatStoredDate and FormatStoredDateTime, so the date text is the locale's short date with a four-digit year. The time is the locale's short time, with no seconds or fractions. A stored wall-clock time that falls in a daylight-saving gap should stay as stored and not shift.

Edge cases: both dates null gives "Never". sync_date set while embed_date is null, which probably only happens with older data, still shows the sync date. A long "Changed since" string risks being cut off at width 74. That is why the window test should check that no visible header or cell text is elided in its column, and which date the test uses in that state matters.

Tests should pin these down in the US locale. Imported reads "1/2/2016" and similar, and its tooltip is "Downloaded 1/2/2016 10:00 AM". Embedded reads "Never", "5/6/2016" and "Changed since 4/1/2016" for the three states, and the stale row's tooltip starts with "Changed since". Any fixture that marks a film as embedded now needs both sync_date and embed_date set, or it would wrongly read as stale. The frame grid's local date-time format also changes to the four-digit form, so its expectation becomes "1/2/2016 1:05 PM".